The transfer engine is awkward to use and to test from the windows. Its state fields are public and writable. Its ports are loose pointers that someone has to wire up by hand. Messages reach the windows as finished text, so tests have to compare localized strings. The end of a transfer reports only the mode and success, with no reason.

There is no way to quietly end an information read when the main window closes. On a real serial port, a stray byte left over from the previous reply can be taken as the answer to the next frame. Clearing the port can also throw away a frame before it has been sent.

I want a narrow, self-wiring engine interface with reasoned end reports, plus reliable behaviour on real serial lines.

Today `CommEngine` exposes `CommMode`, `CommState`, the addresses, the retry counters and `Search` as public members, so anything can change them mid-transfer. The ports arrive as raw pointers in `CommPorts`, and nothing forces anyone to set them. Their events are described only as "coming back as" engine methods, and `OnRetryAnswer` and `OnPassWordAnswer` are plain members that the question port must know to call.

`MessagePort::Post` takes a text and an icon. The engine builds that text through `Text(key)` and `PostText`, so tests end up matching strings like "T2004". `TransferEnded(mode, ok)` cannot tell a cancel from a refused identity from a lost port.

I'll make the state private with read-only accessors, and add `Busy()`. Rather than keep pointers and trust callers, I'll make the four required ports references. Transport, timer and question port will each derive from a small `Connectable` template, which the engine connects in its constructor and disconnects in its destructor. The question answers get their own interface, `QuestionAnswers`, so the question port has a typed target. `Disconnect` only clears the link if this user is still the one connected. That matters because the link test connects the same transport and timer; it gets the same constructor and destructor wiring. Copying the engine has to be deleted, since a copy would leave the ports pointing at the wrong object.

Messages become a `CommMessage`: a `CommMsg` key, an added line and an icon. That lets tests compare keys, and the windows render them with `CommMessageText`. The six [OTHER] texts map through `CommTextKey`, and the identity messages use their built-in language texts. The added line follows a plain LF after the six [OTHER] texts and a CR LF otherwise. The link test's two fixed strings become keys as well.

I'll pull the identity check out as a free `CheckRadioIdentity` that fills a list of refusals, so the rule can be tested on its own. A wrong model together with a wrong version yields only the model message. A write also needs the edited band. A read cannot accept a band index of 8 or more. Killed or stunned radios refuse only a write, and only when nothing else refused. The end becomes a `TransferEnd` with an `EndReason`. `FinishComm` now takes the reason and reports it once per transfer that began, after its message. `CancelStart` reports nothing, because no transfer began.

Two problems are specific to real serial lines. `Flush` empties both buffers, so it can drop a frame still waiting to go out. It becomes `ClearInput`, which keeps pending output. Stray bytes are the other problem. The transport will report `ByteTimeMs` and the timer a monotonic `NowMs`. When a frame is written, I'll set `acceptFrom_` to the write time plus the frame's wire time plus one byte, and drop anything that arrives earlier. On a pseudo-terminal the byte time is 0, so only the write time itself bounds what is dropped.

For the closing main window, `StopInformationRead` ends a running information read at once. It closes the port, turns the timer off and closes any open question. It posts no text 2008, shows no information view, and reports the end as Stopped. It returns false when no information read is running. `StartCommSearch` moves to the public commands, and helpers like `SendTestDataWriteFrame` and `searchOpenedAtStart_` appear to be dead, though I'll confirm that before deleting them. The mode and state enums leave this header, but `IsTransferMode` still uses them, so an included header has to define them; that still needs a check.

Tests should pin down several things. Message keys must match per outcome. `TransferEnd` must be exact, including mode and reason. The quiet stop needs two cases, during the blocks and while the password dialog is open. In both it must leave the engine idle, the port closed and the timer off, with the dialog closed only in the password case, and a late reply must send nothing. A test should also check that early stray bytes are ignored on a paced line.